The preferences dialog gives no way to switch incremental backups on or off. A run can reuse the files that the previous archive already holds unchanged, but the only way to control that now is the settings file or the command line. Add a Czech checkbox to the dialog, labelled "Stahovat jen změněné soubory". It should show the stored choice, which counts as on unless the file says 0, and OK should save it. It also needs a sensible place in the tab order.

Today TfrmPreferences::FormShow fills the FTP, script, backup-dir and target-dir fields, and btnOKClick writes back what TypedSettings gathered. The Incremental key exists in the settings table, since the settable key names now list Incremental and FullEvery. The dialog never touches it, though, so a user of the GUI cannot see or change it. I add a chkIncremental checkbox after btnBrowse, so it comes last in the focus chain. FormShow sets it from TSettingsTable::ReadInteger on the Incremental row and treats any nonzero value as checked. Reading through the table row, and not a bare ReadString, is what makes a missing entry fall back to the table's default, which is probably 1. TypedSettings copies isChecked into typed.Incremental, and btnOKClick stores it as "1" or "0" in the same batch as the other keys.

In this test file I add the new name to the expected tab order and include QCheckBox. I also write a test that runs three cases: no stored value, "0", and "1". For each it checks the label text and that the box is checked unless the value was "0". Then it fills in the address and user name, which OK probably needs before it saves. It flips the box, clicks OK, and checks that the profile now holds the opposite value. That pins down both the default and the exact strings that get written.